The profile JSON reader rejects any negative "burden_x". A negative value is a capacitive part of the burden and is valid data. Today a profile such as burden_r 2 with burden_x −1000 fails with "must be from 0 to 1000 ohm". Such profiles should load with the negative reactance kept as given. Magnitudes beyond 1000 ohm in either sign should still be refused.

The range for burden_x currently runs from 0 to kMaxBurdenOhm (1000), like burden_r. That treats reactance as a magnitude, but it is signed: positive means inductive and negative means capacitive. So a capacitive burden is refused as if it were mistyped. The real purpose of the bound, as the comment says, is to catch typos that would give a megavolt E_ALF. That check depends on how large the value is, not on its sign. I will make the range symmetric, from −kMaxBurdenOhm to kMaxBurdenOhm. I will keep burden_r at 0 or more, because a negative resistance means nothing physically. I will also widen the comment to say a negative reactance is kept. I will not take the absolute value or clamp to zero. Either would silently change the impedance the user entered. The rest of the burden handling probably already uses a signed X when it forms the impedance, but that still needs a check.

The existing burden_x test strings in RefusesABurdenNoCtCarries now need the message "must be from -1000 to 1000 ohm". The reading of −100000 and 1000.5 as errors should stay. I will add an accepted case, burden_r 2 with burden_x −1000, to pin down that the exact negative bound is allowed.